The table page's undo history is a bare vector of grid snapshots held on the document form. The form itself skips duplicate saves, trims the history to a hundred entries by erasing from the front, and steps back on undo by indexing from the end. That logic is scattered and cannot be tested on its own. I want the history to be one self-contained, bounded piece that the form only saves to, undoes from and clears, with the same behaviour. Tests should also cover repeated undo all the way back to the oldest snapshot kept.

Today TdocForm::SaveTableSnapshot compares the grid's texts with Bcell.back() and returns if they match. Otherwise it pushes a copy, and once the size goes over MaxTableSnapshots it erases the first entry, which shifts every remaining snapshot down. UndoTableEdit returns when fewer than two snapshots exist. Otherwise it closes the editor, restores Bcell[size-2] and pops the last entry, so the newest snapshot always mirrors the grid. SetupTablePage and FormCloseQuery call Bcell.clear() directly. The form therefore owns the container's whole policy: dedup, cap, and which index is "previous".

I'll move that policy into a small snapshot-history type in its own header and keep the member name Bcell, built with MaxTableSnapshots as its capacity. The form then only calls Save with the grid texts, Clear, and an Undo that reports through a bool whether it stepped back and hands over the texts to restore. Those texts can be moved into SetTexts. A deque would fix the front erase but would leave the index arithmetic in the form. The "keep at least one" rule should live next to the storage. Edge cases to keep: a save identical to the newest is ignored, and undo with a single snapshot changes nothing. The editor close, colB reset and tableChanged flag stay in the form and run only when undo really happens.

Every test that reads Bcell.size() moves to the new count accessor, here and in the table-page test. The undo test should go past the existing single undo. It calls undo far more times than snapshots exist and checks that the count settles at one. Cell (2,2) should then show the oldest value kept after trimming, "50", and cell (1,1) should still read " 3 m". That pins down the cap, the order of stepping back, and the floor.